While the version-3 backup and restore run, the diskette window shows only one bar for the whole archive, and the file line stays empty. Users cannot tell which file is being packed or unpacked, or whether a large file is still moving. The window should name the current file: the bare file name when packing, and the stored path with backslashes when unpacking. The bar should follow that file's progress and go back to its start when the file is done. Stopping the work from the window must keep working, and tests need a way to see what the window shows after each step.

Today `DisketteWnd::worked(double fraction)` sets the bar to a 0–100 range at the fraction's percentage and returns `pump()`. The zip layer reports only an archive-wide fraction, so the window has nothing per file to show. The restore path even clears the file line with `setFile("")` before unpacking. The zip layer now reports per-file events (New with the file's size, Updates per piece, End), so I am replacing `worked` with `fileProgress(symEvent, shown, nValue)`. Backup passes `FILEBASENAME(cFile)` and restore turns '/' into '\\' before calling it. The window itself only displays what it is given.

On New I put the name in FILETEXT and reset the bar with `setBar(1, 10, 1)`. Then I set its range to 1 up to the number of whole 32,768-byte pieces, with at least 1. I cap the count at `std::numeric_limits<int>::max()` because `QProgressBar` takes ints and a file's size is 64-bit. For a file under one piece I step the bar once straight away. The range is 1..1, so `advanceBar` wraps it to its lower end, which is also the full end, and the bar shows that one-piece file as done. On End I clear the file line and set the bar back to 1..10 at 1. I picked piece steps over mapping bytes to a percentage because they match the Update events one to one.

Counts can disagree. The zip side sends an Update for each full piece and another for the last short piece. A file of three pieces plus a few bytes gives a range of 1..3 but four Updates. So an Update only advances while `value() < maximum()`. Without that guard, `advanceBar`'s wrap-around would throw the bar back to the start near the end of the file. Every event still ends in `pump()`, so the caller still learns about a stop request: backup negates the result for libzip, and `unpackVers3Archive` treats a missing callback as "go on".

For tests I add a static hook, stored in a function-local static. It is called after each event once the window shows it, before `pump()`. I also add `barLow()` and `barHigh()` next to `barValue()`. A test should check a small file (range 1..1, named while open, cleared after End), a multi-piece file that gets the extra short-piece Update (the bar stops at its maximum), and the name forms for backup and restore. It should also check that a stop request still cancels.